The sources do not follow one layout. Some statements are wrapped short of the column limit, some run past it, and trailing comments are aligned inconsistently. I want the whole tree, this header included, to match the project's formatter configuration. Then running the formatter changes nothing, and later reviews show only real edits instead of layout noise.

In this header, utf8_length is a three-line inline function whose body is a single nested conditional that fits easily within the line limit. The comments after is_whitespace and is_numeric are padded to a column that no longer matches its neighbours. Elsewhere the pattern repeats in both directions. Long conditions in the UTF-8 decoder are split even though they would fit on one line. Compressed one-line if/else chains in from_utf8_lossy, and for loops that overrun the limit in the test and the char_at helper, need breaking up. The cause is probably hand formatting that drifted from the formatter rules, not any logic problem.

I am running the formatter over every affected file rather than touching up a few lines by hand. That way the result is exactly what the tool produces, and it stays that way. Behaviour must not change. In utf8_length the lead-byte thresholds 0x80, 0xE0 and 0xF0 stay as they are, and the declarations keep their comments. No new test is needed. The existing Unicode table and UTF-8 tests should still pass unchanged, and a formatter check in CI could pin the layout.